The wording for "could not make a file or folder in this folder" currently sits in the dataset error helpers. It reaches it by building a fake write result. The table code and the data-folder setup both depend on it. That wording belongs with the file-writing helpers, so anything that writes files can use it without going through the dataset error code.

Today `WriteResult::reason()` holds the folder-specific sentences inline. For `EACCES` or `EPERM` it says there are no write rights for the quoted folder, for `ENOENT` it says the folder is not found, and otherwise it falls back to `reasonText(error)`. The dataset helper `reasonMakingIn` gets the same text by filling a throwaway `fileio::WriteResult` with `error` and `folder` and calling `reason()`. That is a detour, and it makes the dataset error file include the whole-file writer only for this. I'll lift the switch into a free `reasonMakingIn(folder, error)` in the fileio file and make `reason()` call it when `folder` is non-empty. The read-only check stays first. Each errno keeps its current sentence, including the default path.

Next, I'll declare it in the whole-file header and delete the dataset declaration and definition, along with that include. `TableFile::create` and `TableSet::makeDataFolders` will call `fileio::reasonMakingIn`, and the latter needs the header included. A test should pin down `EACCES`, `EPERM`, `ENOENT` and an unrelated errno, plus `reason()` with an empty folder and with `readOnlyFile` set.